Today the web server (`ddhost serve`) falls short of `ddhost online` in several ways. A user working in it cannot upload a device's configuration, compare a saved configuration file against the live device, or download a file to the device. Writes, methods and downloads leave no trace in the device history. It also connects to a device that the loaded description is not made for without a word. Its link does not follow the host conventions that `ddhost online` uses. The page should offer the workbench's functions and a history view. It should refuse a mismatched device unless `--force` is given, and it should hide every secret variable, not only the access code's.

The worker today builds a `Description` from the session and wraps the opened link directly in a `CountingLink`. `Connect` identifies the device and marks the link up. It never checks the device against the description, so a wrong device is accepted silently. The raw link also lacks the retry and keep-alive conventions the `ddhost online` path probably uses. I will wrap the opened link in `hart::ConventionalLink` inside the counting link, so that `exchanges_` still counts only what the worker asks for. After `Identify` I take `DeviceIdentity` and compare it with the expected identity, which I compute once in the constructor from the default library. On the first connect, a mismatch without `force` is a `UserError`, so the server refuses to start. On later reconnects it becomes a `LinkError`, which falls into `LinkLost` and the retry loop. For that to work, the generic `std::exception` catch must rethrow `UserError`. A fresh connection also resets the cached carriers, because the device may be a different one.

The workbench's Load and Save work on files rather than strings. I will not duplicate their parsing and writing. Instead I give the worker a private scratch folder made with `mkdtemp` under the temp directory on first use. The page's text is written there, read with `ddonline::Load` and removed again, and the destructor removes the whole folder. A malformed file is a `ConfigError`, which becomes a 400. Upload saves to a scratch file and parses it back as JSON, so the page receives exactly the file format the command line writes. Compare loads the page's file, uploads the device and returns the differences, each shown through `Display`, together with any incompatibility. Download refuses an incompatible file with a 409 before it talks to the device. It collects the printed lines and returns the report. It recomputes the lookup items afterwards, because values changed.

History recording goes through one `Record` helper. It does nothing when history is off, when the device is offline, or when the item is secret. It opens the store lazily, at the configured path or the store's default path. History problems are printed to stderr and do not fail the request, because a write should not fail over a log file. The History endpoint, by contrast, does report store errors as a 409, since the user is looking at the log. When there is no store file yet, it returns an empty list instead of creating one. It filters by the connected device's id when that id is known, and by kind and since. It returns the newest 500 rows at most, newest first.

A single write now reads the value first, ignoring an `HttpError` from that read, so that the event carries both the old and the new value. Methods record their outcome, and downloads record each acknowledged write and then a summary. A dry run records no summary.

Secret masking currently compares names against `kAccessVariable` alone. I will switch all those places to `ddonline::IsSecret` so that it matches the command line: the shown values, the menu entries, the edit descriptor and method assignments.

Elsewhere, `DeviceOptions` needs `force`, `history` and `noHistory`, and `DeviceHost` needs the four entry points. Upload, compare and download get a longer wait of five minutes. `Call` must map `ConfigError` to a 400, and the HTTP routes and page need wiring. Tests should pin down several things. A mismatched device must be refused at startup without force. A secret variable's value must never reach the history or the page. Compare must report a changed value, and a download dry run must write nothing. The history list must be capped and in newest-first order, and an absent store must yield an empty list.